In the roam-time and roam-log helpers, the results of the time queries and the Wi-Fi log write are thrown away with no explanation. A reader can't tell whether that is deliberate. The intent should be recorded in place so nobody "fixes" it or copies it where it would be wrong.

WLAN_AppendRoamTime zeroes a QZ_OS_TIMEVAL_S with memset and then calls QZ_OS_GetLocalTimeVal, casting the result to void. The effect is that a failed query leaves the struct zeroed, and the milliseconds fall back to zero. That fallback depends on the memset happening first, which is easy to break without noticing. In WLAN_RecordRoamLog, once the line is terminated, WIFI_LOG_WriteFile's return is also cast away. The function returns void, and there is nothing useful it could do with a failure from the log itself. I could add error handling or pass the status up, but that changes the signatures and the callers just to report a log-write failure nobody acts on. A short comment at each cast states the intent: failed time queries leave zeroed output, and the log's result belongs to the log. I would keep the memset ahead of the query. Behaviour does not change, so no new test is needed.